A live-view message whose header arrives only partly and then stalls is never timed out. The read timeout only covers reads after a complete header, so a stalled header can leave the connection stuck indefinitely. The timeout should also cover a header that has only begun, so that both sub-channels are reopened instead.

Right now the documentation of messageReadTimeoutMs in LiveViewTimings says the limit starts once a message's header has arrived. After that, each further read must finish within it, or both sub-channels are closed and opened again. The header itself has no deadline. If a peer sends the first bytes of a header and then goes quiet, the reader probably just blocks and the recovery path never runs. That is the gap to close: the clock should start when a message begins, not when its header is complete.

I want to reuse the same 10000 ms value for the header deadline rather than add a separate timing field. The recovery is identical, and one knob is simpler. The read loop still needs a look, so that the deadline starts on the first header byte and not while the channel is idle. An idle connection should not time out.

A test should feed a partial header, stall it, and check that both sub-channels are closed and reopened after the timeout. A second test should leave the channel idle with no bytes and check that nothing happens.